Anamorphic video plays at the wrong shape. The video format parsing only accepts the plain video info format block, so media types that carry the second form of the header, which holds a picture aspect ratio, are rejected. Even when a decoder knows that pixels are not square, nothing downstream can carry that shape. The renderer then reports the native size as the aspect ratio, and wide pictures come out squeezed. Both header forms should be read and written, and the picture shape should survive from the decoder all the way to the renderer and the widget that shows it.

Right now `VideoInfo::Parse` returns nothing unless the format type is `FORMAT_VideoInfo`. It reads the source rectangle, skips the rest of the rectangles and rates, and reads the frame time. Then it hands off to `ReadBitmapInfo`. `FormatBlock` writes only that first layout. So a stream whose upstream filter offers `FORMAT_VideoInfo2` never connects, and one we build ourselves can never say that its pixels are not square. The decoder's `CodecIdFor` has the same restriction. On the renderer side, `GetNativeVideoSize` copies width and height into the aspect outputs, which assumes square pixels.

The second header differs from the first only after the frame time. It has interlace flags and copy protection flags, then the picture aspect X and Y, then control flags and a reserved field. Each of these is 32 bits. After that the bitmap header follows as before. So I can keep a single parse path: accept either GUID, label the reader by which header it is, and read the extra 24 bytes only for the second form. I'd rather not write a separate parser, because the rectangle, rate and bitmap handling would be duplicated for the sake of six fields. Writing works the same way. `FormatBlock` adds those six words when `FormatType()` says the second form is needed. That is the case only when both aspect fields are positive, so square-pixel video keeps producing the older block, which more peers accept.

The aspect we store is the picture shape, not the pixel shape, and decoders such as ffmpeg report a sample aspect. `SetPixelAspect` therefore takes pixel X and Y, multiplies each by width and height, and reduces by the gcd. If the pixels are square, or any input is non-positive, it clears both fields so the plain format is kept. Values read from a stream need bounds before they go into an `int`. I reject zero, and reject anything above a cap of 2^20, leaving the fields at zero in that case. For computed values I halve x and y, rounding up, until both fit under the cap. That approximates the shape slightly instead of dropping it. The products themselves fit comfortably in 64 bits, given that sides are limited by `kMaxSide`.

Other places have to follow. `CodecIdFor` needs to accept either format type. The decoder should call `SetPixelAspect` on the output type. The renderer stores a display aspect on connect, hands it to the widget, and returns it from `GetNativeVideoSize`. The `DisplayAspectX/Y` accessors presumably fall back to width and height when no aspect is set. That needs a look in the header, along with the new fields and declarations.

Tests should cover these cases. A first-form block round-trips unchanged with no aspect set. A second-form block parses its aspect and round-trips to identical bytes. Zero aspect values, or values over the cap, parse as "no aspect" while the rest of the header is kept. `SetPixelAspect` with square pixels leaves the format type as the first form. Finally, a typical anamorphic case such as 720×480 with a non-square sample ratio reduces to the expected lowest terms, and huge coprime inputs end up within the cap.